The main window's scrolling banner cuts its line off before the end, because its panel has a fixed width, so the line restarts before it has fully scrolled through. The blue note under it can also make the window wider than its 815-pixel design width. Make the banner scroll through its whole line, and keep the window at its design width.

At present, Panel2 gets a fixed geometry of 1225 pixels wide. The wrap logic probably measures against the panel's width, so a banner line longer than that is clipped and never reaches its end. Label1 holds NoteText in Arial bold 24 and has a preferred size policy, so its text width feeds into the window's minimum size hint. The current note, "…für weitere Versionen der Entwicklungsumgebungen.", is probably wide enough to push the window past 815 pixels.

I will make Panel2 as wide as the larger of 1225 and its sizeHint. A hard-coded bigger number would break again whenever the text changes. For the note, I will shorten the wording, and I will also set Label1's horizontal policy to Ignored with a minimum width of 0, so that any future wider text is cut at the sides instead of growing the window.

The test should check four things: the panel width is at least the advance of the banner text, the panel width is at least 1225, the note's advance is at most 815, and the window's minimumSizeHint width is at most 815.